Parameter IDs such as "vibRate", "delayMix" and "reverbMix" are typed as bare string literals across the editor, its tests and the processor tests, and the combo box item lists are copied by hand. A typo or a rename breaks things silently. Everything should refer to one shared definition of the parameter vocabulary, so the names cannot drift apart.

Right now this editor test file calls set with string literals like "vibRate". It also builds the fader table from literal pairs such as "delayMix" with "delayFader". The editor does the same when it creates its SliderAttachment and ComboBoxAttachment objects, and it hardcodes the choice lists for range, voice, key and scale. If one of these strings is misspelled, nothing catches it at compile time. The test would then be exercising a different name than the processor registers. I am moving the vocabulary into a shared header and using halvora::ParamID constants everywhere, so a wrong name becomes a compile error.

In this file I only swap the parameter IDs. Component names like "vibRateKnob" and "delayFader" stay as literals because they are not parameter IDs. The faders array is still pairs of const char*, so the ParamID constants have to convert to const char*. The same goes for the default table in the processor test and the set and get helpers. The tests themselves keep checking the same things: the knob face does not change with the value, and the fader thumb position follows the parameter.